Each single-instance window (word editor, list editor, test, test setup, past tests, test results) keeps its own file-level pointer to the open copy. It clears that pointer in both the destructor and closeEvent, and it has its own instance() accessor. The same bookkeeping is copied six times and is easy to get wrong. I want one shared way to track "the one open window of this kind." Opening the word editor from the list should stay unchanged, including keeping the editor as it was when a word fails to load.

Today frmEditWord stores itself in an anonymous-namespace g_instance in its constructor. It nulls that pointer in the destructor, when the pointer still points at itself, and again in closeEvent, and it exposes frmEditWord::instance(). The other single-instance forms repeat exactly this pattern. I am moving the pattern into a CRTP base, OneOpenWindow<T>, constructed with this. The base registers the window, provides instance(), and clears the record on destruction. closeEvent calls Forget() so the window stops counting as open once it accepts the close. That matters because deletion under WA_DeleteOnClose, or frmTest's DeleteWhenIdle, can happen later. Once the base clears the record, frmEditWord's destructor only needs to stop the recorder.

A base template is a better fit than a macro or a shared registry keyed by type. It keeps instance() statically typed, and it lets the list editor use a generic OpenOne<frmEditWord> helper. That helper reuses or creates the editor, runs the loader, and in Keep mode leaves an existing editor untouched if SetWordID throws. Callers that rely on frmEditWord::instance() still compile through the inherited static. Tests should pin down three things: instance() is null after close and after destruction, reopening yields a fresh window, and a failed word load keeps the previous editor's contents.